The touchscreen calibration tool draws its targets, its check results and its choice buttons in the wrong places when the Wayland output is rotated or mirrored. It treats the panel's own pixels as if they were the pixels a person sees on the turned screen. The saved calibration should stay in the panel's own pixels, because the compositor turns the touchscreen along with the output. Everything drawn, and every touch read as a button press, should instead match the rotated screen under all eight Wayland transforms.

In this file, the check-results view treats every point as a screen coordinate. highest_check and lowest_check take the y of each verdict.result->target directly. draw_points uses target and landed as they are and clamps landed to CanvasWidth and CanvasHeight. wait_choice passes the point from ScreenOfRaw straight to ChoiceAt. Elsewhere, the width and height written to files now come from the panel's size, and targets and daemon frames live in panel pixels. Under transform 0 that makes no difference. Under any other transform the crosses, the lines to landed points, the vertical bounds and the button hit test all land on the wrong spot.

I'll map each point through ScreenOfPanel(shownTurn, …) at the moment it is drawn or hit-tested, and keep the stored data in panel coordinates. Converting the stored results to screen space would not work: the verdict and the calibration file have to stay in the panel's frame. In draw_points I map landed first and clamp afterwards, because the clamp bounds are screen dimensions and the raw landed point can fall outside the panel. The highest and lowest bounds have to use the mapped y, since a 90-degree turn swaps the axes. ChoiceAt gets the screen point because the buttons are laid out across the screen's width.

The measuring file's raw_on_screen, frame_on_screen and ScreenShow calls get the same mapping, and WlArea records shownTurn. The test should pin down where panel corners appear under all eight transforms for a 1024 × 768 panel. It should check that mapped points stay inside the swapped bounds for the quarter turns, and that PanelOfScreen reverses ScreenOfPanel.